The calendar sheet drawer reads the program-wide settings directly: the first day of the week and the holiday region both come from the global settings object. The billboard, meanwhile, is moving to read only the settings it is handed, so a billboard given its own settings still gets a calendar that follows the global ones. The calendar sheet should start its weeks and mark holidays exactly as the caller's settings say. Then each billboard's poster matches its own settings, and the drawing can be tested without changing global state.

Today DrawMonth computes the grid start with CalendarStartDay(first, Settings.FirstDayOfWeek, days) and takes the red-holiday region from Settings.Feiertage. DrawCalendarSheet has no way to pass either value in, so this file has to include the settings header just for these two reads. The billboard now reads HandedSettings(links_) for its switch, speed, calendar flag and position. That leaves the calendar sheet as a hidden reach back into the global, and a test that hands a billboard its own AppSettings would still get weeks and holidays from the program's settings.

I could hand DrawCalendarSheet a whole AppSettings reference. But it needs only two integers, and keeping its signature to plain ints keeps this drawing code free of the settings type. So I add firstDayOfWeek and holidayRegion parameters to DrawCalendarSheet and pass them straight into DrawMonth, which uses them where it read the globals. The settings include goes away. The header comment should say what each value means, and that a region of 0 means no holidays.

The caller, CalendarSheet in the billboard code, has to take the settings it works from and pass FirstDayOfWeek and Feiertage. How it gets those settings (probably from HandedSettings at the call site) still needs a look, along with any other callers of DrawCalendarSheet. The lastDay/lastMonth/lastYear caching stays as it is. This means a call without force on the same day still draws nothing, even if the week start or region has changed. The billboard's caller forces, so it is unaffected. A test should draw two sheets with different first days or regions while the global settings stay fixed, and check that the sheets differ as the arguments say.